The ActiveX control base can only be built against Qt. Its persistent-state code reads and sets the extent through a QWidget directly. The event firing, default drawing, state reset and message-map dispatch sit in the Qt-specific source. We want the control, and the controls built on it, to also build on Windows against a native system window, which is the notification target there. Behaviour that does not depend on the window system should be written once and shared by both builds.

Today the state file includes QWidget. GetExtent takes GetWindow(), returns an empty extent when there is no window, and otherwise converts the widget's width and height to himetric. SetExtent resizes the widget if there is one. FireEvent, the empty OnDraw and OnResetState, the empty GetMessageMap and the WindowProc loop that dispatches the first matching MessageMapEntry all live in the Qt source, although none of them touches Qt. On Windows, GetWindow will return an HWND, so none of this can compile there.

I'll move the portable members into this file. Its header comment will say it holds what the base does alike on every window system. I'll route the extent through two small per-platform primitives: WindowSize returns a gdi::Point, and ResizeWindow takes pixels. Qt stays behind control_base.cpp, and a Win32 file will supply the same two. An alternative would be #ifdefs inside GetExtent, but that spreads the platform split into shared code. The primitives keep it in one header switch. The Qt WindowSize returns {0, 0} with no window, so a missing window still gives an extent of zero. ResizeWindow is a no-op without one, which matches the old guards. FireEvent keeps copying the sink, because a sink may replace itself or destroy the control.

The header also needs Window and NotifyTarget aliases, and the notification open and close calls move out of line. Callers such as CQdr615Ctrl lose their direct Qt includes, and the screen menu and about box will probably need Win32 counterparts that still need a look. A test should check that the extent round-trips through save and load, that the extent is zero without a window, and that message dispatch still reaches the matching handler.